The inhibition-curve (XY) plot has two readability problems. Its legend entries are written as "[I] =100", with no blank after the equals sign, which looks cramped. Its curves also differ only by colour, so they are hard to tell apart in greyscale print, and the colours are not tied to those used elsewhere. I want legend text of the form "[I] = 100" everywhere it is produced or written back, including on logarithmic charts. Each of the up to ten curves should also carry its own marker shape and take its colour from the same palette as the other result charts, so that a given curve looks the same in every figure.

Today `inhibitor_label` builds the legend text as "[I] =" followed by the shortest single-precision rendering of the concentration, padded to 50 characters. The tests pin that exact spelling in several places: "[I] =1e-07" for the first grouped curve, "[I] =9" for the tenth curve of `xy_chart`, "[I] =100" in the legend test, and "[I] =100" again where the logarithmic-axis test checks the labels written back. The tenth curve's colour is checked against a literal grey, rgb{127, 127, 127}, and nothing checks a marker.

Curves are told apart only by colour, and that fails once the page is printed without colour. The residual chart is also becoming per-curve, with its own colour, marker and legend entry for each curve, so both charts need one shared source for colours and shapes. Otherwise they drift apart. The plot engine is gaining filled polygon markers (square, triangles, diamond, pentagon, hexagon, star), which makes per-curve shapes cheap to provide.

In the tests I compare the tenth series against `curve_colors[9]` instead of restating a literal RGB. A copied constant would keep passing even if the shared palette changed, and it would hide the very drift I am trying to prevent. The test probably needs the shared figure-style header for that. For the marker, I assert that the tenth curve's series, `data[18]`, is a star. `data` holds 20 entries for ten curves, probably a point series and a line per curve, though I should confirm which of the two carries the marker. The check that rows 51 to 60 are left out stays as it is: still at most ten curves, and still `x.back()` equal to 50.

The label change should touch only the separator. The 50-character padding must still hold, so the padded comparison keeps `strings::pad(..., 50)` and simply gains the blank. The shortest-text cases stay the same apart from the prefix: 0 gives "0", 0.5 gives "0.5", 12.5 gives "12.5", and 0.1 plus 1e-12 still prints "0.1" because it is the same float. The grouped-curve check of 1e-07 and the logarithmic chart's written-back labels must move to the new spelling too, because they all come through the same formatter.

The tests then pin down four things: the exact legend text with its blank, trimmed and padded; the colour of the tenth curve as a palette entry; the star marker on that curve; and the unchanged truncation to ten curves. The ordering of colours and shapes across curves is worth keeping stable, since users will compare figures side by side.